On Wayland the compositor decides where every top-level window goes. That means Merlin's window can't be put beside or over the game window the way it is on other platforms. There he should appear inside the game window instead. Keyboard focus should also go back to the game when he is done. Quitting the program has to stay clean: his window can't outlive the game window it now belongs to, and closing must not crash.

Right now main builds a narrator::Agent on the stack before the GameWindow. The performer is created on demand and calls createWizardPerformer() with no arguments, so Merlin always gets his own top-level window. The performer gets the stage origin and the keep-clear rectangle from the window. That works where we position windows ourselves. Under Wayland the positioning does nothing. The fix is to give createWizardPerformer a parent: stage->centralWidget() when narrator::wizardPlacesOwnWindows() is false, and nullptr otherwise, so he becomes a child widget of the game. I also want to pass the stage as his keyboard home, through setKeyboardHome, so focus can return to the game window. Because of that, stage can no longer be a pointer to const.

Parenting him to the game window causes a destruction-order problem. The Agent is declared before the game, so it is destroyed after it. By then the game window would already have deleted the child wizard widget, and the Agent would tear down a performer that is already gone. Declaring the Agent after the game doesn't work, because GameWindow takes a reference to it in its constructor. So I hold the Agent in a std::unique_ptr, dereference it for GameWindow, and reset it explicitly once app.exec() returns, before the game goes out of scope. The exit status is saved first. A test, or at least a manual check, should confirm that quitting after Merlin has appeared closes cleanly in both placement modes. It should also cover quitting before his first request, when the performer was never created. The wizard's own handling of parent and keyboard home still needs a look.